The order-entry code keeps its own private copies of small helpers: the "y"/"n" flag strings, a yes-check on flags, and HH:mm time formatting. Other front-desk, dispatch and order files carry the same copies. They should share one definition so the flag and time rules cannot drift apart between screens.

Right now this file's anonymous namespace defines y and n as QStringLiteral constants. It also has isYes, which trims the flag and compares it to "y" case-insensitively, and hhmm, which formats a QTime as "HH:mm". The technician choice, line transfer, the other quick-order file, order line defaults, leave plates and card-swipe plates each hold near-identical copies, or their own date and time format strings. I'll move the order and dispatch files onto the shared core/RecordValues.h and pull the names in with using-declarations (values::y, values::n, values::hhmm). That keeps call sites unchanged where the names stay the same, though leave plates and card-swipe plates must switch each use of kDate and kTime to kDateFormat and kTimeFormat.

isYes is dropped here with no local replacement, so the remaining callers must resolve to a shared version. Probably it comes through core/CodeText.h, which I also include. I still need to confirm that the shared version trims and ignores case exactly as the local one did, or " Y " flags from the database would stop counting as yes.

Tests should pin down three things: hhmm still yields zero-padded "HH:mm", the y and n values stay lowercase "y" and "n", and the yes-check accepts padded or uppercase Y.